The stack-voltage calibration tests are split into overlapping cases and check less than their names promise. The test for fewer capacitors covers only a count of 2, and its unfitted inputs read zero, so it would not notice if those inputs were still computed or added into the tap sums. The below-threshold test never checks that nothing reaches the device. The short-block test counts log entries but never checks that no block write happened. I want the suite tightened so each promise is pinned down directly, with redundant cases merged.

Right now the fixture reads and writes gains through helpers that take an int offset and index dataflash block 104 on every call. SetUp seeds the five cell gains and the stack gain to 10000 using cmd::kCellGainOffset and cmd::kStackGainOffset. The worked example and the traffic check are separate tests. I'll add a Block() accessor and size_t offsets so comparing whole blocks is less noisy. SetUp will write 10000 to every gain word from 8 to 22, skipping 18 because that holds the marker. Since FewerCapacitorsChangeOnlyTheirGains will call SetUp again on each pass, every pass starts from the same block.

The weakest test is TwoCapacitorsChangeOnlyTheirGainsAndTheStack. It fixes the count at 2 and gives the unfitted inputs readings of 0. A routine that still divided by or summed those inputs might fail quietly or by luck, and nothing would show it. I'll loop the count over 2, 3 and 4. Unfitted inputs will read 30000, which is large enough to push a tap sum past 16 bits or skew a gain if it were used. The stack actual is 7900 against a reading of 7800, so its gain should be 10128 (10000 × 7900 / 7800 = 10128.2). Every byte from the first unfitted gain up to 32 must stay as it was, except bytes 22 and 23, which hold the stack gain. The check depends on count, so a bound that is off by one shows up on some pass.

I'll merge the worked example and the traffic test into one. The first calibration in the worked example already uses the default voltages, so checking Traffic() and platform.Now() there, at 2ms plus 120ms, costs nothing. Setting v.nVoltage to the defaults again is pointless and goes. The second part, the tap-sum example where tap 2 reads 2000 + 2100 against 4000 actual and gives 9756, stays as it is.

In the threshold test, the loop over each too-small voltage should leave the device log empty. I'll assert that right after the loop, in place of the old check that the first command of a later, passing call was 0x77. The old check showed that the passing call sent something, but never that the failing ones sent nothing. The case with 2 and 3 just above the thresholds still has to avoid kErrVoltageTooSmall.

The failure tests merge too. A zero gain must throw RunTimeError and leave the block unchanged. Then, starting from the restored block, I'll run a small table of readings: a zero reading, one where 10000 × 4000 / 1000 does not fit in 16 bits, and one where the tap sum does not fit. Each must throw. After that I reset to sane readings, clear the marker, set a short block at 20, and expect status 5.

The final check restores the marker with cmd::kGainMarker and compares the whole block with the original. One check then covers both the throwing paths and the short-block path. The WriteSMBusBlock scan over the full log takes the place of the brittle count of two log entries. That count would break on any harmless extra read, and it still would not show that no block write happened.